The parallel-loop tests pin down how many workers get chosen for a given item count and thread setting, including a machine-dependent hardware-concurrency figure. That is internal sizing, not behaviour callers rely on. The tests should cover only observable results, while still checking that zero items take nothing.

Today WorkerCountIsBoundedByItemsAndThreads calls ParallelWorkerCount directly and asserts exact numbers: 1 for zero items, 3 for three items with four threads, 4 for a hundred items, and std::max(1u, hardware_concurrency()) when threads is 0. These assertions fix the sizing policy in place and make any change to it a test failure, even when results and ordering stay correct. The last part of the test is the only behavioural one: ParallelFor over zero items reports taken as 0 and never calls the body.

I drop the whole test and keep just the zero-item behaviour. I fold it into the end of AnyNumberOfThreadsTakesTheSequentialResultsInOrder, asserting that RunItems(0, sequential).result.taken is 0. That reuses the helper and options already in that test, so I need no extra setup. The per-thread scratch test that follows stays as it is. Whether ParallelWorkerCount still has any callers, or can become internal, needs a separate look.